When several agents work on the same task in their own worktrees, the Compare Agents window lets me see their versions side by side, but I can only take one agent's work as a whole. I often want one agent's version of one file and another agent's version of a different file. I want to tick, per file, whose version to keep, have those picks put together into a single result on the session's base commit, and then bring that result into my folder. My own index and working files must stay untouched until I choose to apply it.

The git helpers in this file can already build commits. `snapshot` writes a tree and hands it to `commitTree` with a parent, and `commitTree` makes the commit. Nothing yet builds a tree from a hand-picked set of per-file changes that come from different commits. The model side will gather `GitFileChange` entries from each chosen agent's `worktreeChanges().snapshot.whole`, filtered to the picked path. I need a function that turns those entries into a commit on the session base. After that the model can point a ref at it, diff it against the base, and later apply it to the folder.

I don't want to check anything out or touch the user's index. So I'll work in a `QTemporaryDir` and set `GIT_INDEX_FILE` to an index file inside it. Into that index I `read-tree` the base, feed all picks through a single `update-index -z --index-info`, then `write-tree` and `commitTree` with the base as parent. Using index-info keeps this to one process, and it takes blob ids directly, so no blob contents have to be read. A mode of 0 with a null id removes a path. A deletion removes `path`. A rename removes `oldPath` and adds the new entry, and every other change writes `newMode` and `newId` at `path`.

There are edge cases. A base that looks like an option must be refused before it reaches `read-tree`. An empty path, or one that contains a NUL, would corrupt the NUL-separated input, so those get an error too. If the temp dir can't be made, that is an error. A test should check several things: that picks from two different commits land in one tree, that a deletion removes the file, that a rename drops the old path, that the mode is kept, that the parent is the base, and that the real index and working tree are unchanged afterwards.